Scenario text never appears. When a text statement hands a page to the message window, scenario mode has nothing that types it out, so the script cannot move past it properly. Stop markers inside a page, "},nowait" pages, and message-window open, close and fade animations are not honoured either. The message window and the "@select"/"@battle_select" choice screens are never drawn. The page should type at the player's text speed, finish at once on the advance input, pause at stop markers and at the page end until advanced (or skipped, or auto-advanced), and the window and choices should be visible.

Right now ScenarioFrame does very little with text. It runs the script while the wait state is kRun. The only text-related wait it knows is kPageEnd, which it clears on the decide trigger, the held skip key, skip mode or auto mode. There is no branch for a page that is still being typed, and none for a stop marker. In drawLayer, Choice, TimedChoice and Controls share the fall-through with Movie, Clickable and BlackFade, whose comment says they are drawn by their subsystems as they arrive. In practice that means nothing draws them. The game object now owns a CTEXTBOX, a MessageText and a ChoiceScreen, and the context exposes textBox() and choiceScreen(). The missing piece is scenario mode actually driving them.

The interpreter tests now expect a text statement to end the frame with wait state 1. So after "@text" the script sits in kTyping, and something has to advance the box each frame until the page finishes. I'll add typeText for that state. If the window is closed it does nothing. The decide trigger turns off skip mode and shows the whole page. A charDelayMs of zero or less also shows everything. Otherwise I subtract the frame delta from a countdown and advance one character when it drops below zero, then reset the countdown to charDelayMs. That gives at most one character per frame even when the delay is shorter than a frame.

When the box reports kPageComplete, the wait becomes kPageEnd and the cursor shows unless the page is noWait. When it reports kStopped, the wait becomes kStopMarker with the cursor shown. Both waits end on the same input, so I'll widen the existing click branch to cover both and move its exit into leavePageWait. That function hides the cursor. If we were at a stop marker and the box is still stopped, it returns to kTyping with kMore, because more text follows. Otherwise the script resumes with kRun.

I could have let the box flip the scenario wait state itself. But ScenarioState belongs to the context, and the box should only describe its own flow. Keeping the state transitions in ScenarioMode keeps them in one place.

The window animations have to move even while input is ignored, so updateTextWindow goes in ScenarioDraw beside updateWaitTimer. It handles five cases:

- A noWait page end resumes at once, unless the player has hidden the window.
- kWindowOpen resumes when the box transition is finished.
- kWindowClose resumes when the transition is finished, then marks the window closed, resets the page and hides the name.
- kWindowFadeOut steps the fade at one alpha per millisecond, returns to the saved resumeState, and closes the window the same way as kWindowClose.
- kWindowFadeIn steps the fade the same way and returns to resumeState.

The closing steps are shared in a small lambda. In drawLayer, Choice and TimedChoice run the choice screen with the timed flag false and true, and Controls draws the text box with the frame delta. Movie, Clickable and BlackFade keep their old comment.

Tests should cover these behaviours:

- After a text statement the wait state is 1, as the updated interpreter cases already check.
- A zero delay completes the page in one frame.
- A positive delay reveals no more than one character per frame.
- Decide during typing clears skip mode and completes the page.
- A stop marker pauses, and the advance input resumes typing instead of running the script.
- A noWait page proceeds without input unless the window is hidden.
- Fades restore resumeState and a finished close leaves the window closed with the name hidden.

How the header and the other layers interact with these states still needs a look.